The host-control interface that document code talks to covers only a few things today, such as whether paragraph marks may be shown. The document's page drawing, caret and selection code cannot be written against it. That code needs to ask the control about the view mode, zoom, margin guides, page shadows, read-only state, caret colour and auto-complete. It must also raise the host's page-draw, new-page, caret-moved and selection-changed events and blink the caret. Every host should get sensible defaults, so that a control or test fake overrides only what it actually supports.

Right now the interface ends with a handful of virtual queries like ShowPilcrows that return fixed defaults. The document is growing real caret and selection handling: insertion offsets that carry their document, anchor tags, selection ranges and selected paragraphs. The page-drawing and caret code behind that needs a channel back to the control, and that channel does not exist. I'll extend the same class with more virtuals that have harmless defaults instead of pure virtuals. That way existing hosts keep compiling, and a test fake can override exactly the hooks it records.

The defaults should describe a plain editable control with nothing attached. isNormalViewMode is derived as neither isPageViewMode nor isSingleViewMode, so it cannot contradict those two. displayMoved is false. invalidateBackground, setScale, the Pre/PostPageDraw callers, PositionAutoCompleteWindow, blinkCaret and the two change-event callers do nothing. ReadOnly, AutoComplete, ShowMarginGuides and InhibitSelections are false. UsePageShadow and WordParagraphBackground are true. The margin guide colour is 0xCACACA and the caret colour is black. getAutoCompleteOptions leaves its outputs untouched, which means nothing to complete. callNewPage returns nullptr, so the document has to make its own page when the host supplies none. The comment on setScale records the contract an override must honour. A scale of 0 or less is ignored, and so is any scale in edit or single view. With notify true the document is rescaled and the display laid out again. Composition and printing pass false to avoid that relayout.

The insertion-point event takes two FTInsertionOffset references, the old and the new position. Since only references appear here, a forward declaration is enough and keeps this header from pulling in the offset header. I'll also add TIC_xCaret and TIC_yCaret as plain members initialised to 0. Drawing code writes the caret's last top-left there in display pixels, and the text-input support reads it. Those two don't need to be virtual.

Beyond this, the test fake has to override these hooks and record what it receives. Tests should pin down several things. PrePageDraw comes before PostPageDraw for the same page, with the printing flag and scale passed through. Caret moves report both previous and current positions. SelectionChanged fires when a range is set or cleared. InhibitSelections blocks selecting. A null callNewPage result still yields a page.